Blending a column of premultiplied colours, one colour per row, over the frame target has no direct path. Each row would have to go through a solid-colour fill or an image drawn over it. I want a direct row-by-row blend whose result matches pixman's over-blend of such an image byte for byte, and which reads no pixels but the target's.

The header offers two ways to blend colour over an area. fillRect blends one straight colour over a whole rectangle, with a set of solid images behind it. The other call blends one premultiplied pixel throughout. Neither takes a different colour per row, so a run of rows needs one call per row, with its setup each time. I add a declaration next to them that takes the rectangle and an array of premultiplied colours, where colours[y - r.y0] is the colour for row y. Each byte becomes colour + target·(255 − alpha), saturated and rounded as pixman rounds it. A wholly clear colour leaves its row alone.

Edge cases:
- The rectangle is clipped to the target's bounds, but the array is still indexed from r.y0.
- Widths that are not a multiple of four fall through to the scalar loop after the SSE2 one.

A test should compare it byte for byte with pixman's over-blend of the same rows, including rows that are clipped, clear or opaque, and odd widths.